Overflow marks on a day's picture can merge. A box narrower than one pixel is given the pixel holding its middle, so several tiny marks in a group can land on the same pixel and become indistinguishable. Every mark should stay visible, and the marks of a group should show as separate pixels. The rule for rounding a box edge that falls exactly on a half pixel should also be spelled out.

Today PixelRect rounds a box's edges to the nearest pixel, at 15 twips per pixel. A side shorter than that collapses, so it is given the single pixel that contains its middle. Overflow marks are such short boxes. If they sit close together, their middles can fall inside the same pixel, and then the marks pile onto one pixel. I want a sub-pixel side to take the pixel where its first edge lands instead. Marks that start in different pixels then stay apart. I also want halves to round up, so a first edge sitting exactly on a half-pixel boundary ends up in a predictable place.

The declaration stays the same. Only the documented rule changes, and the implementation in the source file needs updating to match. I should check how it rounds today, probably with integer division, and make halves go up consistently. Tests should cover a few things. A short box whose start and middle lie in different pixels should get the start's pixel. Two adjacent marks should map to distinct pixels. A box of exactly half a pixel should round up. Normal boxes should keep rounding to the nearest pixel.